Three send-dialog tests each repeat the same set-up by hand before they dial. They point the first port at the scripted modem, choose fax class 1, allow a single dial attempt, write a one-page fax file and give the dialog a number. Because the block is copied, a change to the send set-up has to be made in three places, and the copies can quietly drift apart. The tests should share one set-up that takes only what differs between them, which is the modem and the number, so each test body shows just what it exercises.

Three of the send-dialog tests in the fixture derived from SessionsTest each open with the same block. They take appSettings(), set Ports[0] to the fake modem's path, set Modem.FaxClass to 1 and Dialing.DialAttempts to 1. Then they set the form's FaxFileName to out.ovf in the test directory, write a one-page fax there under ASSERT_TRUE, and set InitialPhone. Only the modem's scripted replies and the phone number change between the dial-string test, the refused-fax-class test and the status-window test. The rest is noise that hides what each test is about.

I'll add a protected helper to SendDialogTest, beside sendLog(), that takes the FakeModem, the TSendFaxForm and the number. The form has to come in as a parameter and not be built by the helper. The status-window test builds its form with a parent main window, and the others build it without one, so construction stays with each test. Handing back a form from a factory would also clash with QWidget not being copyable. Settings are global through appSettings(), so writing them from the helper has the same effect as writing them inline.

ASSERT_TRUE inside a helper needs care. In gtest it returns only from the helper, and the function must return void, which it does. If writeFax fails, the test would then go on to show the form and click send with a missing file. That fatal failure is still recorded against the test, so the run fails. This is acceptable for a fixture helper, but the calling tests could check HasFatalFailure() if a clean stop ever matters. For now I'll keep the bodies short. I'll also keep the order the same: settings, then file, then number, all set before form.show(), so the dialog reads InitialPhone as it did before.

Every call site now hands prepareSend the modem and number in one line. The first keeps its later sfDialPrefix and sfDialsuffix edits, which stay test-specific. A short comment on the helper will say what it sets up: class 1 through the scripted modem, one dial attempt, a one-page fax to the given number. The other tests in the fixture, like the blank-number one, probably set things up differently and are left alone. The receive-mode rename of the finish handler to engineFinished, done alongside, is only a name change and touches nothing here.

No new test is needed, since behaviour is unchanged. The check is that the three tests still pass as before. The dial string should still hold only dialable characters with the prefix and suffix. A refused AT+FCLASS=1 should still point to the fax-class advice. The status window should still stay above the dialog while the call rings.